The mouse-through-peer UI test carries its own way of silencing the X server's complaints, which a bare server with no window manager raises and which JUCE ignores only for a running application. Other display-needing tests need the same thing. The handling should live in one shared place so every UI test gets it the same way instead of each copying it.

Right now this test's helper class has a private static ignoreXErrors that dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs a handler that returns 0. That is why the file includes dlfcn.h. The reason it exists is general: JUCE installs that handler only for an application, so any test that opens a real window on a server without a window manager needs it. Keeping a private copy here means the next UI test either duplicates the dlsym code or breaks on the same errors. So I am moving it into the shared UiTestSupport.h header, which this file will include ahead of juce_gui_basics, and dropping the local copy along with the dlfcn.h include.

The call sites in this file still need checking. They should call the shared helper, and its name or namespace may differ from the old private static, probably something in ui_test. The behaviour should stay the same, including the quiet no-op when libX11 isn't already loaded, because RTLD_NOLOAD returns null then. A test should still open a window through the peer on a display with no window manager and get the enter, move, press, drag, release and wheel events without the process dying on an X error.